Loading a JPEG into a texture buffer takes a slower path than loading a PNG. When a PNG fits inside the texture's buffer, it is decoded directly into that buffer. A JPEG always goes through the general fallback, even when it fits. JPEGs that fit should be decoded straight into the buffer too. The result must not change for either format. The picture sits in the top-left corner, the rest of the buffer is transparent black, a picture larger than the buffer is cut, and damaged files still raise ImageError.

Right now `decodeImageInto` checks whether `detectImageFormat` reports PNG. If so, it asks `decodePngInto` to write directly into the caller's buffer, which succeeds only when the picture fits. Every other case takes the path that works from a decoded picture and copies it into the corner, with black padding or cropping. So a JPEG always ends up on that path, although the JPEG decoder could just as well write rows into the buffer with the buffer's pitch.

I'll add a JPEG counterpart to the PNG helper. It opens the decompressor asking for BGRA output and stores the picture's size. If the picture is wider or taller than the buffer, it returns false before reading any scanlines, so the fallback still handles cropping. Otherwise it reads rows with a stride of `width * 4` bytes. Because the helper has the same shape as `decodePngInto`, `decodeImageInto` can test both formats in one condition. The existing code then sets `rows` and `columns` from the picture size, and that code stays unchanged. I'm not taking on a cropping decoder for JPEG here. The fallback already handles pictures larger than the buffer, and the fast path only has to cover the common case. The header comment on `decodeImageInto` needs to mention JPEG as well.

The test should decode a 24×8 JPEG and a 24×8 PNG into a 32×32 buffer (fast path) and a 16×16 buffer (fallback). It should first fill each buffer with a sentinel, so any untouched padding shows up. It then checks that the reported size is 24×8, that each corner pixel equals the pixel from `decodeImage`, and that every other pixel is zero. A file truncated to half its length must still throw ImageError.